When a game gives up waiting for the top list because another game keeps the list file locked, it still keeps the lock file it created beside the list until the lock object is destroyed. Other games are then shut out for no reason. After a failed attempt the game should hold neither lock, and trying again on the same object should work cleanly.

Today `lock()` can create the lock file first and only then wait in `lockListFile(end)`. If that wait runs out, the error reason is returned, but `lockFile_` and the file on disk stay in place until `~TopListLock` runs. `holdsLockFile()` still says true during that time, and other games see a live lock. A second call to `lock()` also writes over the descriptors without closing them. I am moving the cleanup from the destructor into a private `release()`. It resets each descriptor to -1 with `std::exchange`, so running it more than once does no harm. The destructor calls it, `lock()` calls it on entry, and `lock()` calls it again when `lockListFile` returns a reason. I am not trying to undo only the lock file in that branch. Reusing the destructor's rule, which unlinks only when the recorded owner is still `owner_`, keeps a lock that another game has taken over untouched.

The header comment on `lock()` needs to say that neither lock is held after a failure. `<utility>` probably needs a look for `std::exchange`. A test should make the list file lock time out. It should then check that `holdsLockFile()` is false, that the lock file is gone from disk, and that a second `lock()` on the same object succeeds once the list file is free.